When the command-line tool applies a saved plan to a G-code file, an operation that can colour no layer goes by in silence. This happens when its range runs backwards, or when it starts above the file's last layer. A user who keeps one plan for many prints cannot tell which operations did nothing on this file. Each such operation should be named on stderr, with its index and the reason. It should not count as an error: the other operations still apply, and the run still succeeds.

Today `apply` loads the plan's operations, hands them to the working state, and writes the file. It says nothing about operations whose layer range cannot match anything. An operation with `layer_inizio` greater than `Layer_fine` colours nothing. Neither does one that starts past the last layer the file's index holds. The window would never have let the user add these, but a plan file kept across prints may well carry them. I'd rather warn than reject. Failing the run would punish a plan that is otherwise fine, and dropping them silently is the current problem.

The check belongs after the file is saved, so the warnings follow the normal output path and the state's layer index is already built. The last layer is the size of `posizione_layer` minus two. Probably the index keeps an extra entry past the last layer as well as one for layer 0. That is worth a second look so the "above the last layer" message gives the right number. The backwards case is checked first, so an operation that is both backwards and too high gets a single, clearer message. An operation that starts at or below the last layer but ends beyond it is not idle and must not be flagged. The index printed is the operation's position in the plan, counting from 0, which matches how a user reads the JSON array.

The test builds a file whose last layer is 4 and a plan with four operations: 3 to 1, 5 to 9, 4 to 9, and the default 1 to 3. stderr must hold exactly the two warnings, for operations 0 and 1, and the exit status must be 0. The firmware player should then report no failures, and layers 1 to 4 should play blue while layer 0 stays at the default mix. That shows the partly out-of-range operation still applies. To let the test say this, the `op` helper gains `from` and `to` parameters that default to 1 and 3, so existing callers don't change.